Writing a large output file one statement at a time is slow, because every write goes straight to the operating system. Output files should be written in larger pieces, but without changing what users see. A full disk must still fail the very statement that meets it with the disk-full error, and closing afterwards must succeed. LOF must report the exact length written. The finished file must contain exactly the written bytes and occupy no extra disk space past its end.

Today `put` calls `writeAll` for every write, so a program printing thousands of lines makes thousands of small system calls. Plain buffering would fix the speed, but it would move a disk-full failure to some later write or to close, and the error would land on the wrong statement. My plan is to hold bytes only while disk space for them is already reserved with `fallocate` using `FALLOC_FL_KEEP_SIZE`, reserving in chunks ahead. If that reservation is refused, which is what I'd expect from /dev/full or from a filesystem that doesn't support it, I write out what is held and write everything after that at once. A limit from `RLIMIT_FSIZE` refuses bytes only when they are actually written, so in that case I don't hold at all.

On close, `finish` flushes and then truncates the file to the current offset, which hands back the reserved tail. A failed flush clears what is held, so close does not raise the error a second time. `lof` probably needs to count the held bytes. The tests check that 30000 lines come back exact, with the right LOF and allocated blocks below size plus 64 KiB. They also check that /dev/full fails both writes with DiskFull and that close then returns 0.